When a link the page or window opens with is not a valid state, the user sees only a generic notice that the page opened at its start. The notice should also say why the link was rejected, in the "line N: ..." form.

When a state file or link cannot be opened into a window that already shows something, the user should get a message that names what failed, says why, and says that the window did not change.

Today the header offers only kNotAStateNotice, a fixed sentence: "This link does not describe a state of the window: the page opened at its start." The state parser already produces a reason in the form "line N: ...", but that reason never reaches the user. For the start-up case I am adding not_a_state_notice(why), which keeps the constant as the lead sentence. It capitalises the first letter of the reason only when that letter is a lowercase ASCII letter, then adds the reason with a trailing period. An empty reason leaves the constant exactly as it is, so I keep the constant instead of replacing it.

The second case is an open into a window that already has content. There, "opened at its start" would be false, so it needs its own wording. cannot_open_state(name, why) builds "Cannot open NAME: WHY. The window stays as it was."

The callers probably still use the bare constant and need a look. Tests should pin the exact text in three cases: the capitalised reason, the empty reason, and cannot_open_state with a sample name.